Laying out a label's text is costly, and the same texts are measured again and again: every time a screen is reopened, and for every table row that repeats a text. Labels that show the same plain text with the same settings should share one measurement instead of each laying the text out afresh. That must not cost correctness. A reused table cell given a new row's text has to show that text at the height it really takes, even when another cell or label already measured a different text. Scrolling through self-sizing rows must never show a stale height.

Today `UILabel::measuredSize` keeps only a per-label memo. It returns the stored size when width, line count, scale, `adjustsFontSizeToFitWidth` and `minimumScaleFactor` all match, and otherwise it calls `makeLayout(width, lines).roundedUpSize(scale)`. So every new label, and every label on a new screen, goes through a full layout even when an identical text was measured a moment earlier. I want a process-wide table of plain-text sizes. It would be keyed on everything the laid-out size depends on: the text, font size, weight, italic, width, line count, line break mode, alignment, scale, and the shrink-to-fit settings. It would be guarded by a mutex and cleared when it grows too large. `measuredSize` would then consult that table through a new helper instead of calling `makeLayout` directly.

The danger in sharing sizes is a key that misses some input. In a table that danger shows up as a wrong height. A reused cell still holds its label and that label's memo. If the shared table or the per-label memo answers for the old text, the row keeps the previous row's height. The memo's comparison does not include the text, so `setText` has to drop the memo. I believe it already does, but I still need to check that now that sizes can come from elsewhere. The label tests cover font size, weight, width, line limit and shrinking to fit one by one. What they cannot show is the path through self-sizing cells, `UITableView::automaticDimension` and reuse. That is why I am adding a test in the table test file as well.

For that test I need a cell whose height comes from a wrapping label. `LabelCell` pins a `UILabel` with `numberOfLines` 0 to its content view, 5 points from the top and bottom and 10 from the sides. Its `build` returns early when the label already exists, so a reused cell is not built twice. The scripted `Lists` gets a `labelText` function by row. `cellForRow` builds the label cell and sets its text, just as it already configures `TextCell` and `SizingCell`. `makeTable` registers the class under "Label", and the file now includes the `UILabel` header.

The test gives each row a Vietnamese heading plus `row % 4` extra lines. This means neighbouring rows differ in height, and a cell that is reused almost always gets a text of another length. The non-ASCII text also exercises multi-byte strings in the key. I compute the expected height independently. A fresh label lays out the text at width 375 minus 20 through `makeLayout`, rounds it up to the screen scale, and adds 10. An `ASSERT_NE` on rows 0 and 1 makes sure the texts really differ in height, so the test cannot pass trivially.

The table has 60 rows and sizes them automatically. The test scrolls in steps of 97 points up to 1500, so row boundaries land in different places on each step. At every position it checks each visible row's label text, the cell frame height, and the label frame height, which is the expected height minus 10. Each failure message carries the row number.

Finally, `cellsCreated()` must stay below 30, far fewer than the 60 rows. This proves cells were actually reused, which is the case that would expose a stale memo or a wrongly shared size.